When a compressed file (xz, gzip, bzip2 or zstd) turns out to be corrupt partway through, any text the decoder had just produced in that same step is thrown away. The error then points at an earlier line than the one decoding actually reached. Readers should receive all text decoded before the corruption, and the error should name the right line.

Today the xz decoder's decode returns an expected of Step or IoError. When lzma_code gives a status other than LZMA_OK, LZMA_STREAM_END or LZMA_BUF_ERROR, it returns corrupt_data() at once. lzma_code has already advanced next_in and next_out by that point, so whatever was consumed and written into out in that call is dropped from the count, and the caller never learns about it. The other decoders have the same shape. I want the shared Decoder interface to always return a Step carrying consumed and produced, with an optional error beside them. Throwing an exception or keeping expected would still lose those counts.

In the xz decoder I let lzma_code run and set ended_ as before, but now I build the Step from avail_in and avail_out first. Only after that do I attach corrupt_data() when the status is bad. LZMA_MEM_ERROR still throws bad_alloc, and the early return when ended_ is set stays as it is. corrupt_data now has to return a plain IoError rather than an unexpected. DecodedStream::read has to hand over the produced bytes first and keep the error for the next call. A test should feed an xz stream that goes corrupt mid-block and check two things: the partial text is delivered before the InvalidInput error, and the error names the line that decoding reached.